The Russian collation helpers in the toolkit use PascalCase function names: CompareRussian, RussianOrder, SortRussian, and the internal helpers. Much of the surrounding code already uses lowerCamelCase for free functions, such as cp1251, regionsByCode and positionIn, and the project is being moved to that style. The mix makes calls read inconsistently and makes it hard to guess names. The wanted outcome is that these functions follow lowerCamelCase, the public ones being compareRussian, russianOrder and sortRussian. Every caller should keep building, and sorting and comparison must behave exactly as before.

The collation file builds a 256-entry table that maps each Windows-1251 byte to its UTF-16 unit. It converts a cp1251 text through that table into a QString and hands the result to a single static QCollator for the Russian locale, set to case-insensitive. On top of that it offers a two-text comparison and the RussianSortKeys class. It also provides a function that returns positions in Russian order, where equal collations fall back to byte order and then list order, and a function that sorts a vector in place using those positions. None of that logic needs to move. The problem is only the names: free functions here are PascalCase while the naming convention being adopted is lowerCamelCase. Neighbouring code such as the UTF-16/cp1251 conversions and the site-tree helpers is being renamed the same way.

I rename the anonymous-namespace helpers buildCharacterTable, russianCollator and collationText, and the exported compareRussian, russianOrder and sortRussian. The class RussianSortKeys and its members add, compare and reorder keep their names, because types stay PascalCase and the members are already lowerCamelCase. I considered leaving inline aliases under the old names so that callers could migrate later. The toolkit is internal, though, and its callers are few: the water-body list loader, the row list comparison and the region lists. A clean rename is simpler than carrying aliases indefinitely.

The header's declarations change to match, and so does the comment on sortRussian that points readers to russianOrder. Every call site that uses the toolkit:: qualified names has to be updated, including loadList, orderByCode, RowList::before, regionsByCode and regionsByName. Other toolkit names those callers use, such as UpperCyr, TrimText and PadRight, are still PascalCase. Whether they follow in this pass or a later one still needs a decision, and I leave them alone here. Any other references, in tests for example, probably need the same edit, and a project-wide search for the old identifiers should come back empty before I finish.

No behaviour changes, so the existing tests only need to call the new names. They should keep pinning what matters: compareRussian's sign for case-only differences and for Cyrillic ordering, russianOrder's tie-breaking by bytes and then by list position, and sortRussian producing the same sequence as applying russianOrder.